Users can now make the game believe it runs on a different device: TESSIM_OS_VERSION sets the OS version and TESSIM_MACHINE the machine. That lets someone play as an older phone or a first iPod touch. Nothing in the command-line help says so. The --help text lists only the options, so the only way to learn about these settings, or about how the preferred language is picked, is to read the source. The help should name both variables and their defaults (3.1.3 on iPhone2,1). It should also list the locale variables that decide the language.

The command-line help is one string literal that lists --headless, --frames, --capture, --documents, --bundle and --help. For --documents and --bundle it already names the environment variables used as defaults, so the help text already documents environment settings where they matter. The new device settings live entirely in the environment, not in the options, and they have no mention here. The same is true of the language, which comes from the locale variables. Someone typing --help has no hint that either exists.

I could add --os-version and --machine options to parseCommandLine, since takeValue and the "needs a path" branch show how. I prefer the environment. The preferred language already comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The device lookup takes an EnvLookup, so tests can feed it a plain map. Keeping the device beside the language avoids a second route to the same setting. The Platform constructor still takes options.device as given. Where deviceFromEnvironment gets called to fill that in still needs a look. So the work in this file is only to extend the help string. I'll add two lines after the --help entry: one naming TESSIM_OS_VERSION and TESSIM_MACHINE with the 3.1.3 and iPhone2,1 defaults, and one listing the four locale variables. The wording should stay short and match the defaults in DeviceInfo, so the help cannot drift from the code.

While I am in the file I'll bring it to the formatting the neighbouring files are moving to. Short guard ifs go on one line, lambda bodies open their brace on the next line, and the nested ternary that picks capture, documents or bundle is laid out as an aligned chain. None of this changes behaviour. parseNumber keeps its errno, end-pointer and range checks. The error texts stay the same, and headless still forces frames to 1 when none is given.

For tests, the device defaults and overrides are pinned by the DeviceFromEnvironment case, including that an empty TESSIM_OS_VERSION falls back to 3.1.3. If there is a help-text test, it could check that commandLineHelp mentions both variable names. The existing parser tests should pass unchanged, since the reformatting is meant to keep them passing.